Every file-system failure currently comes back as a plain I/O error carrying only text. The caller cannot tell a file that really is missing from a disk that failed to read it. stat is worse: a path that cannot be examined reports as Missing. Code that deletes or skips things on "missing" can therefore act on a transient failure and lose data. Failures should keep what kind they were. The kinds are not found, too large for the reader's bound, and any other I/O error. The file-system interface also needs a way to create a single directory whose parent already exists, failing when the name is already taken.

Today every FileSystem method except stat returns Result<void> or Result<T>, and posix_error collapses errno into a CoreError::io with a formatted message. That text is the only record of what went wrong. stat returns a bare FileStat, and its documented contract folds "cannot be examined" into FileKind::Missing. Callers such as is_file and is_dir therefore answer "no" when the disk fails, and read_text returns nothing on any read failure. In the autosave chain walk, a failed stat of the parent file reads as "no parent", which is a definite conclusion drawn from an indefinite failure.

I want the error value to carry a code. I don't want to replace CoreError, because every caller that just propagates errors with BX_TRY would then need converting. So I'll make FsError a subclass of CoreError, built through CoreError::io. It can still be passed on as an I/O error, and anyone who cares can ask code() or not_found(). FsResult<T> is Expected<T, FsError>, with void as the default so signatures stay short. Having callers parse messages for "No such file" was the other option, but it is fragile, and the sim already uses that exact text, so the code belongs on the value itself. The codes are NotFound, TooLarge and IoError. TooLarge is separate because read_file's bound is a fact about the file, not a flaky disk, and a reader like read_text should treat it as definite.

In the posix layer, code_of maps ENOENT and ENOTDIR to NotFound and everything else to IoError. ENOTDIR counts because a file sitting where a directory should be still means the path does not exist. The std::error_code overload needs care. Only generic or system category values can be read as errno, and anything else becomes EIO, so a foreign category is never mistaken for NotFound. stat changes to FsResult<FileStat>. A path that doesn't exist still yields kind Missing, but any other failure becomes an error. is_file and is_dir become FsResult<bool>, and merge_chain checks them with BX_ASSIGN_OR_RETURN. read_text returns nothing for NotFound, TooLarge and invalid UTF-8, and returns the error for IoError.

I'm also adding create_dir, which creates one directory under an existing parent and fails if the name exists. It gives callers an exclusive "claim this name" step that create_dirs cannot, because create_dirs treats an existing directory as success. Where this gets used still needs a look. ForwardingFs must forward the new method and switch all its signatures. atomic_write and the free sync_dir return FsResult too.

Every implementation has to follow. SimFs needs sim_error to produce codes that match the real disk. "No such file or directory" maps to NotFound, and the too-large text maps to TooLarge. Injected crashes and failures map to IoError, so tests exercising failure paths see something that looks like a disk that failed, never a missing file. Any other FileSystem subclass in the project, and every caller of stat that used the old bare return, need a pass. That includes write_all and the truncate and read paths in the posix file.

Tests should pin several things. stat on a nonexistent path gives Missing, not an error. A stat failure injected through SimFs surfaces as an error, and is_file does not report false. read_file beyond max_bytes gives TooLarge in both implementations. ENOTDIR along a path classifies as NotFound. read_text propagates an injected read failure and returns empty for a missing file. create_dir fails when the directory already exists and when the parent is missing, and the latter should be NotFound.